The benchmark's peak-memory figure for each measured run is wrong. It is taken from the parent's wait4 rusage. A child started with posix_spawn shares the parent's memory until it execs, and the kernel counts the parent's peak toward the child's maxrss. So a child that uses little memory can be reported with the harness's own footprint. The reported peak should reflect only the memory the child itself used while reading or reporting.

Right now run_child prints two numbers, the elapsed seconds and the entity count. measure_once parses those with sscanf and sets figures.peak_kb from usage.ru_maxrss returned by wait4. Because the child is spawned from the benchmark process, ru_maxrss can carry the parent's high-water mark. That inflates a reading whenever the parent's peak is above the child's own, and most of all when the parent has already grown. The figure has to come from inside the child after it has exec'd. On Linux the straightforward source is VmHWM in /proc/self/status. The child reads it after the work is done and adds it as a third field on its output line. Calling getrusage(RUSAGE_SELF) in the child might still show the inherited peak, so I'll avoid it.

Edge cases: /proc may be missing or the VmHWM line may not be there. In that case the helper returns 0, and the parent falls back to ru_maxrss whenever the parsed value is not positive. That keeps a number even if it may be inflated. The parser now requires three fields, so a child printing the old two-field format is treated as a failure. Both ends live in the same binary, so that is fine. A test should check that the child's line has three fields with a positive peak on Linux, and that a small workload no longer reports the parent's peak.